The statistics test claims that reports add up every statistics reply, but it only ever sends one valid reply, so a report that kept just the latest reply instead of the sum would still pass. The test should send more than one reply and expect their total.

Today the test does four things after the first report. It places a stats message with length -5, places an efe message one byte over kMaxMessageLength, and places one StatsReply(100) under kind 3, which reads as 1. It then loops, up to 60 times, over TakeReport until a report carries agent_stats. With only one well-formed reply, nothing shows that replies are summed rather than overwritten. So I am adding a second StatsReply(100) under kIpcMsgAgentStats, placed right after the kind-3 one.

The risk is timing. The test would turn flaky if the first report with statistics could be made after only one of the two replies had been handled. I place both together straight after the first report. The first report carrying statistics comes more than two seconds after that, which leaves ample time for both, and I note this in the comment so the assumption is visible. The expected totals checked after the loop probably need a look so they count both replies, and the bad-length messages must still be counted and never parsed.